When the app cannot listen on its port at startup, the error box comes up at once and blocks, before the main window has even appeared, and nothing else runs until it is dismissed. The error should still go to stderr right away. The box should appear only once the window is up, while the program keeps running.

ShowListenFailure builds the message text, prints it to stderr with a "marrowby:" prefix, and flushes. Then, unless FOptions.Headless is set, it calls QMessageBox::critical in place. That call runs a modal event loop inside whatever startup path hit the listen failure. The window is probably not shown yet at that point, so the box has no visible parent, and the rest of startup waits on the user. I want the stderr output to stay immediate and headless mode to stay silent. For the dialog, I will turn the condition into an early return on Headless. Then I post the box with QTimer::singleShot(0, this, …), so it opens from the main event loop after the window is up. I copy the text into a QString before the lambda, so nothing in it refers back to the std::string. I pass this as the context object, so the timer is dropped if the form is destroyed first.

Deferring a modal box means it can now pop up while other code is in flight, including a close. Close already has its own question dialog, and nested modal loops there need care. Elsewhere, Shutdown now guards against re-entry on FClosing, and CloseWithoutQuestion falls back to FormClose when close() refuses. A test should check two things: stderr gets the text synchronously, and the critical box appears only after the event loop runs, never in headless mode.